Every caller of erroreRisposta has to unpack its server request and session into seven loose arguments. The function also keeps its own copy of the write-and-open code for the HTML error page. The call should take the session and the request directly, and show the error page the same way the rest of the network code does.

Right now erroreRisposta takes the ui, the parent, the error code, the reply text, the server address, the service name and the program folder. Both calls in Trasmis build that list by hand from m_inet and m_session. For an HTML reply the function deletes ErrServer.html in the program folder, writes the cp1252-encoded reply to it, and opens it through ui.openUrl. That page handling is probably duplicated elsewhere in the network code, and net::mostraPaginaErrore already exists for it. I'll pass Session& and a const net::RichiestaServer& and take the code, service and reply from the request. The page goes to mostraPaginaErrore with rispostaGrezza(), so the raw bytes are written instead of a re-encoding of the decoded text.

Everything else should behave as before. Error 12045 still returns silently, a non-zero code still shows the connection message, and the server's message text is unchanged. In the header I'll forward-declare Session and net::RichiestaServer. The QDir, QFile and QUrl includes can then go. Tests should pin down three things: 12045 shows nothing, an HTML reply still writes and opens ErrServer.html, and a plain error reply still shows the server's message.